Today, text pasted into a one-line field of the journal, such as a line's item name or a slip's shop box, is silently squashed: line breaks and tabs are dropped and the pieces run together. Ten thousand pasted lines become one enormous name, and stray binary bytes or over-long text slip into the master list unnoticed. Such a paste should be refused with a message saying why, and the field should keep what the user had typed. A single line copied together with its line end should still be accepted as that line.

At present the one-line fields run pasted text through a filter that throws away every character in the control, line-separator or paragraph-separator categories and keeps the rest. The existing test pins exactly that: pasting "パン\r\n牛乳\tバター\n" into a line's HinmeiName editor yields "パン牛乳バター", which is then registered. The slip's DBEditShop box is treated the same way, so "駅前\nスーパー\t" becomes "駅前スーパー" and lands in ShopName.

That silent joining is the problem. A paste of many lines is almost never meant as one name, and the result is a new entry in HinmeiMast that nobody asked for. Binary bytes are filtered only if they fall in those categories, and nothing stops text longer than a name may be. The user also gets no sign that anything went wrong. I would rather refuse the paste outright and say why, whether it contains line breaks, tabs or control bytes, or would make the text too long, and leave the box as it was.

The filter could be made stricter, but it is the wrong place for the decision. It rewrites the text and cannot send it back. A QValidator on the QLineEdit fits better, because Qt asks it before it accepts the edit. If it returns Invalid, the box keeps its previous text, which is exactly "the cell keeps what was typed". The reason comes from a single function over the candidate text and the length limit, so typing and pasting give the same wording. The message must not pop up from inside validate(), while the edit is still changing its own text. I will post it to run after the edit has restored its text, holding a QPointer to the edit in case the edit goes away first.

The edge case to keep is the copied line with its end. Copying a line from many places brings a trailing "\r\n" or "\n" with it. The validator strips trailing CR and LF when the cursor sits at or past them, and then judges the rest, so "乳\r\n" pasted after "牛" becomes "牛乳". Line breaks anywhere else are still refused. The length is judged on the whole resulting text, so forty characters pasted after one typed character are refused, and the message names the limit.

The test becomes data-driven over pasted text, expected kept text and expected message. The rows are ten thousand "パンN" lines, the bytes 0 through 40, a tab-separated pair, forty "あ", and the single line with CRLF. The editor starts with "牛". The paste goes through Ctrl+V rather than calling paste(), so it follows a user's path through the validator. After the paste the test checks that every expected dialog has been answered, that the grid is still in editor mode, and that the text is the kept value. Tab then registers it and SaveJournal() saves it. The database should then hold exactly one HinmeiMast row with the kept name and none starting with "パン" or containing "あああ", so that no part of a refused paste is saved. Refused rows expect a message containing "制御文字" or "40文字まで". The accepted row expects none.

The slip header case becomes its own test. The user types "駅前", pastes the multi-line block, is told about control characters, and the box still reads "駅前". Return stores "駅前" in ShopName. Other places that put text into cells, such as the calculator's paste and the voucher amount boxes, should probably get the same checks that typing gets, with their own tests. Any callers of the old stripping function still need a look so that none of them keeps joining lines silently.